Every write operation on the Vyn adapter and its logical drives repeats the same wrapper by hand. It grabs the read/write handle, reports busy when there is none, calls one FSA function, turns a non-success status into an API error tagged with the call's name, and maps any exception to an error. The copies are long and easy to get subtly wrong. I'd like that shared behaviour to exist in one place, so each operation only states which FSA call it makes and with what arguments. Results, error text and side effects must stay exactly as they are today.

Today each of these methods (scanForDrives, startBatteryCalibration, setAutoFailoverEnabled, resetController, isOrvexaHasDirtyData, plus the data-scrub setters and the logical-drive container operations) follows the same sequence. It starts with a Ret of 0 and opens a try block. It builds an FsaWriteHandleGrabber with this and &ret. If getAdapterRWHandle() is null, it calls vynerror::busy and returns. Otherwise it calls one function on fsaExports() with that handle. A status other than FSA_STS_SUCCESS goes to vynerror::apiError with a literal call name, and a catch(...) goes to vynerror::exception. Apart from per-call setup and the rescan flag in scanForDrives, only the FSA call, its arguments and the name string differ from method to method.

I want a single helper that owns all of that. It takes the object, the name used in the error message, and a callable that receives the FsaExports and the raw handle and returns an FSA_STATUS. I'm choosing a lambda over a macro because it keeps per-call setup where it belongs and it type-checks. Examples of that setup are the zeroed record array for FsaNvram, the FSA_VERIFY_REQUEST built with faPutLe32, and the container key from keyAt(getContainer()). Folding the logic into FsaWriteHandleGrabber itself would mix handle lifetime with error reporting, so I'm keeping them separate. The helper has to accept both VynAdapter and VynBasicLogicalDrive as the first argument. That probably means a template, or a common base that the grabber already accepts; I still need to check what the grabber's constructor takes.

Ordering inside the helper matters. The grabber must be built inside the try, as it is now, so a throw while acquiring the handle still ends in vynerror::exception. The callable must also run inside the try. The busy check must come before the callable runs, so a null handle never reaches FSA. The callable can capture by reference, because everything it touches lives in the enclosing method frame or is created inside the lambda for the duration of the call.

scanForDrives is the one case with a side effect. setRescanPending(true) happens only when the call succeeds and flag is false. I'll keep that test inside the lambda, guarded on status == FSA_STS_SUCCESS && !flag, and still return the status so the helper reports failures the same way. isOrvexaHasDirtyData carries a comment saying the status itself is the answer. I'm moving that comment above the call and keeping the status handling exactly as it is now; its handling is worth a separate look. For setDataScrubRate, the long error string is used by both overloads, so I'll put it in a local const char* to keep the call readable.

The name strings must carry over character for character, because callers and logs may match on them. For example, "FsaNvram(x, FSA_NVO_START_BATT_RECONDITION, x)" and "FsaVerifyContainer(x,x)" in setDataScrubActive keep their current text, even though setDataScrubActive actually calls FsaVerifyContainer2. Each method's StorDebugTracer stays at its top. Methods that use a different pattern are out of scope, such as setAlarmState, setPhysicalDriveCache, and anything that reads results back. I'll convert containerOperation, setStripeSize and powerManagement in the logical-drive file, and the scrub methods in the adapter's other file, in the same way.

Tests should cover four things for at least one converted method. With no handle available, the result is busy and the FSA export is never called. On success, Ret stays 0. On a failure status, the error carries the exact original name string and the status. If the export throws, the exception is mapped to an error. For scanForDrives, the test should show that rescan-pending is set only when the call succeeds with flag false. It should stay unset on failure or when flag is true.